START today only refuses to run when the coordinate or focus boxes are empty. A box that holds text that is not one number, or an impossible value, is not caught. The feed boxes Text14, Text15 and Text16 show only rounded figures, so an installer cannot see exactly where the second feed goes or how far to turn it. START should refuse bad entries, say which box is wrong and how to type it, and give each feed box a tooltip with the exact place and turn of the second feed.

RunStart checks only for empty boxes and returns MissingInput with a message. Any other text then goes into AngleFromTexts and the arithmetic as it is. A malformed or out-of-range entry either runs on with a wrong figure or ends in ArithmeticFault, and nothing tells the user which box to fix. I want one more early return, right after the missing-input check. It asks a separate input checker about the inputs, and a refusal ends the run with a new RunEnd::RefusedInput. The result carries the offending box's name and the checker's message, so the window can focus that box and select its text. The refusal has to come before any write, so the earlier boxes stay as they were.

For the feed notes, I compute the second feed's placement once, from site, satellite1 and satellite2, where Text16 is written. It is optional, so a geometry with no placement just gets no tooltip. Text14 and Text15 are written later and only when a focal length is known. Their tooltips, elevation shift and centre distance, need that focal, so I add them in the same branch and guard them on the placement. StartResult gets a map of tooltips by box. The window then resets any box this run did not write to its layout tooltip, including after an arithmetic fault, so an old note never sits beside a new figure.

Tests should check two things. Refused inputs must name the right box and produce no writes. The tooltip figures must agree with an independent ray-traced route to the feed's place and turns.